The sources do not pass the project's formatter cleanly. Several calls in the control-locking code, such as the long initializer lists passed to Enable in Lock_Controls, Disable_Menus and Enable_Menus, are wrapped by hand in a way the formatter would change. The same drift exists in the tests and the hex-reading code. Running the formatter therefore produces unrelated noise in every review. The wanted outcome is that the whole code base matches the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and formatting can be checked automatically.

In this file the drift is limited to three calls to Enable. Lock_Controls, Disable_Menus and Enable_Menus each pass a long brace list of Ctl values. The list starts on the same line as "Enable(c," and wraps under the opening brace. The formatter does not lay these out that way. When the list does not fit after the first argument, it wants the list to start on its own line, aligned with the arguments. Disable_Menus also has a different break point inside the list. Its current second line is long enough to push against the column limit, so "Ctl::MNU_Flash_Write" probably has to move down next to BUT_Flash.

I take the formatter's output as it is and do not argue with it. Hand-tuning these calls again would only make the same drift come back. Disabling formatting around them makes sense only for tables whose visual alignment carries meaning. The table of hex cases in the test file qualifies, so it gets a "clang-format off/on" pair. Simple argument lists like these do not qualify.

The one thing that must not change is content. Each list must keep every control, and in the same order. Enable is applied in list order, and the Locking test compares the window log entry by entry: "disable CMB_COMPORT" before "disable CMB_Flashtyp", and so on. Swapping or dropping an entry during reformatting would change observable behaviour. The false and true arguments and the trailing calls such as Set_Visible for BUT_Break must also stay exactly as they are.

The other files need the same treatment. That includes the test expectations and the switch in Read_Hex_File, where short case bodies collapse onto one line, and the loop over held inputs. The existing tests are the check here, since no behaviour changes. LockAndUnlockInTheirOrder, DeviceSelectionCanBeFixed and the hex reader tests should pass unchanged. A second run of the formatter should then report nothing.